The link tests carry more than they need to. One test exists only to show that the traffic files stay in the directory where recording started when the current directory later moves. It does its own setup, even though the main traffic-file test already starts a recording and checks those files. It also builds a deep folder tree for a path-length case. The comments in the file are long and repeat what the test names say. I want the directory-move guarantee checked in the existing traffic-file run, the separate test gone, and the comments shortened, so the suite is quicker to read and maintain.

Today ThePathsAreFixedAtTheStartAndNeverCut starts recording with Record(true). It then moves the current directory to TempFolder("kt-link\\d") and calls LogTx directly. It expects txprot.txt under dir to be non-empty and the one in the new directory to be empty. After that it builds a chain of nested folders until the path reaches 246 characters. It drops a decoy rxprot.tx there and expects Record(true) to refuse with an empty result, the ChkTrafficLog box to stay unticked, and the decoy to keep "keep". The other test, RepliesReachTheWindowsAndWhatGoesOverTheLineTheTrafficFiles, already ticks recording in dir, checks the "Protokollierung gestartet !" box naming both files, and then sends real commands through the link and reads the files back.

The first half of the separate test overlaps with that flow. It only gets there through the lower-level LogTx call instead of traffic over the line. The better place for the directory move is inside the traffic test, after recording has started and the tick count is taken, but before StartReceiveLoop and the SendCommand calls. I'll move to TempFolder("kt-link\\elsewhere"). Every block the test already expects in dir's files then also proves that the paths were fixed when recording started. This also checks the receive side, which the old test never did, since it only wrote tx. I keep the explanation as a one-line comment at the move, because otherwise it looks like an odd step in a test about replies.

The second half, the 246-character path and the decoy file, goes away with the test. That drops the check that an over-long directory is refused instead of cut to a wrong name. I should look at whether that rule is pinned anywhere else before I count it as covered. If it isn't, this is a conscious loss of coverage and not a neutral cleanup.

One edge case: changing the current directory inside a test can leak into later tests. The old test did the same thing, so the fixture or TempFolder probably already copes with it. I still need to confirm that the fixture restores or ignores the current directory, because the traffic test runs more steps after the move. Its final assertion opens a new line monitor and expects ChkTrafficLog unticked. That should not depend on the directory, but I'll read it to be sure. The move also has to come after the start-recording box is checked, or the expected paths in that message would change.

The rest is comment work. The file header no longer needs to explain pseudo-terminals at length. It just needs to say this is the board with a CTS line. The comment in the write callback about CTS dropping between look and write shrinks to one line. The comments above the traffic test and TheReceiveThreadLogsWhileTheUserSwitches shrink to say what each test proves, with no change to the second one's body. The same kind of tidying is going on in neighbouring test files, so this file should match them in tone.

After the change, the traffic test should still show three things: replies reach the windows, a ticked start truncates the old txprot.txt, and each command sent becomes one block with its tick header. On top of that, all of it should land in dir even though the process is sitting in another directory when the commands go out.